The keyboard-audit test file for the client tools window is not laid out the way the project's formatter wants. The call that seeds the memory user store is wrapped by hand. Several entries in the kRows table put their first few fields on one line and the lambdas on the next lines. A formatting check or a reformat-on-save would rewrite these spots and leave noise in unrelated future changes. The file should match the formatter's output exactly, with no change in what any test does.

In the fixture, the user store is set by a single platform::setUserStore call. It wraps platform::makeMemoryStore with one map entry: kSettingsKey bound to a QJsonObject that turns on dentaleye_enabled and dicom_enabled. The line break falls inside the argument list, after the inner call opens, and that is not where the formatter puts it. In the kRows table, the rows "Printers" and "ImagingChoice" each pack several leading fields onto one line: the name, the argument list, the setup lambda or empty braces, and the expected focus name, while "PrintersReturnOnAButton" packs its name with its argument list and its expected focus name with its action lambda. The lambdas then trail on lines of their own. The other rows are short enough to sit on one line, such as {"Config", {}, page(1), "PageControl1", {}, {}}.

The cause is plain drift from the formatter. When a braced initialiser cannot fit on one line, clang-format with the project's style probably bin-packs nothing and gives each element its own line, aligned after the opening brace. It also breaks setUserStore( right after the open parenthesis and aligns the nested QJsonObject pairs. I could hand-wrap in some other style, but that only brings the mismatch back. The right move is to accept exactly what the formatter emits. The short one-line rows already fit the limit, so they stay as they are.

The risk is that a reformat changes meaning, and here it cannot. Every element keeps its position inside each Row initialiser: name, arguments, setup, expected focus, action, check. So the aggregate initialisation is the same. The comments above the rows, about Escape not closing the window and Return pressing a focused button, stay attached to their rows. The string literals and lambda bodies are untouched, including the expected "Card Printer" and "dentaleye:77" values. Any other file in the project that drifted the same way would get the same treatment, but that needs checking rather than assuming.

No new test is needed, because behaviour does not change. The existing parameterised ClientToolsKeyboard tests, such as EveryControlIsReachedAndNamed over kRows, should pass exactly as before. Running clang-format in check mode on the file should report no differences afterwards, and that is the real guard against this drift coming back.